When the audio device goes away mid-run, because it was unplugged or its sound server died, the music stops and the heard position stops advancing. Nothing can take over. Playback should carry on from where the listener was, on the new default device or in silence, so that clocks built on the position keep running.

Today the AudioOutput interface has no way to say that its device is gone, and no way to release it. The comment even states that an output is never closed. If the device disappears, the fill callback simply stops being called and heardFrames freezes. The stream layer above cannot tell this apart from a slow device, so the position stops for good. I want to give the interface two entries. lost() reports, from any thread, that the device is gone. It is null for outputs that cannot lose their device, such as the silent one, so callers must check it before calling. close() releases a lost device, so the same device output can be opened again on the new default.

The stream side then has to act on this. It adds up heardFrames across outputs, closes the lost output, and opens the device output again, falling back to the silent one. It seeks the decoder back so that frames handed out but never heard are played again. A test should simulate a loss and check three things: the position holds at the heard frame, then continues from it, and the decoder resumes at that frame.